Several source files, including the chip command runners, no longer match the project's formatter output. Calls that time a driver operation are wrapped in two different styles for no reason, some function declarations are split across more lines than the line limit requires, and stray double blank lines sit after includes or at the top of anonymous namespaces. Running the formatter over the tree produces noise diffs, which hides real changes in review and breaks any format check. The sources should be exactly what the formatter produces, with no change in behaviour.

The command runners in this file, RunWriteCommand, RunDetectCommand, RunFillCommand, RunPokeCommand and RunClearCommand, each call Timed<...> with the context, an operation name, a word count, the report, and a lambda that calls into the driver layer. They do the same thing but are wrapped two ways. Some break after the `=` and keep the opening of the lambda on the call line. Others break right after `Timed<...>(` and push the arguments to the next line. The anonymous namespace also opens with an extra blank line before Hex. None of this affects what the code does. It only means the file is not at a fixed point of the formatter, so every run rewrites it.

The cause is probably that these calls were hand-wrapped or edited after the last format pass, so the wrapping reflects history rather than the formatter's rules. The fix is to accept the formatter's choice for each call instead of picking one style by hand. In the WriteAll and WRAL calls, the formatter puts the leading arguments on their own line and keeps the lambda body on one line. In Detect, WRITE and ERASE, it breaks after the `=` and opens the lambda body on the call line. Making every call look the same by hand would just be undone by the next format run, so I keep whatever the tool emits even where neighbouring calls end up looking different.

The same pass has to cover the related driver headers and sources. Declarations and definitions of WralCells, ReadCell, WriteCell, EraseCell and DetectChipType are split earlier than the line limit needs, and the DetectChip declaration runs past it, so the formatter rejoins or rebreaks them. The SameCells template and the Eral parameter list collapse onto fewer lines, the OrganisationField ternary fits on one line, and the detection log string is rebroken. A stray double blank line after the includes in the detection source goes too. If I fixed only this file, the check would still fail on its neighbours.

Edge cases are purely textual. I must not touch a token, only whitespace and line breaks. Lambda captures stay `[&]` and every argument keeps its order and value, including `2 * context.type.words` for WriteAll, `context.type.words` for WRAL and `0` for Detect, WRITE and ERASE. Log text must stay byte-identical where a string concatenation is rewrapped, since only the breaks between the `+` operands move and the literals do not.

There is nothing behavioural for a unit test to check. What matters is that the project still builds and the existing command tests pass unchanged. The real guard is running the formatter again over these files and getting no further changes. A format check in CI, if the project has one, would then pass and keep these files stable.